The loudness plot shows the output's integrated loudness and true peak, but none of the output's other figures. Loudness range, maximum momentary, maximum short-term and sample peak appear in the --analyze table and the report, and not in the picture. Anyone looking only at the image has to run the analysis again to see them. The plot should show these figures for the output, with the same values and two-decimal rounding as --analyze. It should show nothing extra when a file has no measurement.

Today, PlotData::describe copies only the true peak out of the record's loudnessAfter measurement, alongside the integrated loudness. So the picture cannot show the range, the maximum momentary and short-term readings, or the sample peak, even though the measurement already holds them. The analyze table is gaining max momentary and max short-term columns at two decimals. The plot should agree with it, so PlotData needs four new optionals, filled in describe, and drawLoudness needs somewhere to write them.

There is free space in the row above the loudness panel, to the left of drawLegend. I'll draw a single line of text there: "Output: LRA … LU", then max momentary, max short-term and sample peak, separated by middle dots. It uses the secondaryText colour at 13 pt. I'll confine it to the left half of the panel's width, 22 px above the panel, so it stays clear of the legend. When rangeAfter is empty, no measurement was made, and the function returns without drawing anything. Each value goes through the existing figure helper with two decimals. If I used one decimal, the image and the --analyze output could round the same value in opposite directions.

Some values can be NaN or minus infinity, for example a silent file that has no range. An empty optional becomes a quiet NaN before it reaches figure. When figure gives back "n/a", I leave off the unit. That needs <limits>. The test should check that describe carries all four values through. It should also count secondaryText pixels in that row: none for data without a measurement, and a clear number once the four figures are set.